The keyboard tests are hard to read when something fails. Nothing says which real mistake each test is meant to catch. The file's header comment describes only part of what the tests cover. Paired checks that belong together are spread over separate lines, so a reader has to work out what they prove together. I want each test in the keyboard test file to state the mistake it guards against. The header should be plain and accurate. The related assertions should read as single claims. The behaviour under test must stay the same. This matters because the same cleanup is happening across the other shell test files.

The keyboard test file has three slots. The first is everyListedCodeIsProduced, which checks that every code the configuration lists can come from some key, with or without keypad. The second is aReleaseCountsOnlyWhenNoPressFollowsAtOnce, which covers a release being held back briefly so the window system's repeat pair isn't read as a release. The third is keysAreUpAfterAMessageBoxAndARepeatFindsAHeldKeyAgain, which sends WindowUnblocked and expects Enter to be up, then expects a repeat press to bring it back as held but not as a fresh press. The header claims two things, that every offered key can be pressed and that events become held/pressed answers. The tests carry no statement of which regression each one stops.

I add a one-line "Guards ..." comment above each slot, naming the failure it catches. The first is an offered key no press can produce. The second is auto-repeat read as fresh presses or as releases. The third is a key left down forever after a message box swallowed its release. Since the first test now says it guards the produced-codes problem, I cut the header down to the event-to-answer role so the two don't say the same thing twice. Where two QVERIFYs check one state, isDown together with pressedSinceLastQuery, I join them with && into one assertion. This keeps the meaning, though a failure no longer says which half broke. I accept that because the halves only mean something together. The explanatory comment about the repeat moves onto the send line itself.

I change no timing, no event order and no expected value. The waitPastRepeatGap step and the later release checks stay as they are. After the change I should rerun the file and confirm all three slots still pass. I also need to check that the helpers send, isDown and pressedSinceLastQuery are used exactly as before.